When the record library holds sample segments whose stored data is short or does not match its checksum, `history` and `compare` silently leave those samples out. They still report a successful export and exit 0. A user can end up with a workbook or comparison that quietly misses data and never learn why. Both commands should name each damaged run (instrument, recording, time span) and say how many samples were left out. They should point to rebuilding the library and exit with failure. The help text should describe this, and describe what `check` now inspects.

Today `RunHistory` surveys and exports the history. If the export works, it prints `ExportSucceededMessage` and returns `kExitOk`. `RunCompare` opens the library, calls `CompareNamedInstruments` and handles the fault. When an output file is asked for, it prints the success message, to stderr under `--json` and to stdout otherwise, and it always ends with `kExitOk`. Neither command looks at damaged runs. The library layer now drops samples whose segment fails its checksum or is short, and it records them as `DamagedRun`s that `TakeDamaged()` drains. Without a change here, a user gets a "success" and a clean exit for a result that is missing data.

For history, the stream already does most of the work. During `Survey()`, `HistoryStream` takes the damaged runs and merges them per recording, widening first/last and summing samples. It puts a `DamagedRunLine` for each into `Notes()` and exposes them through `Damaged()`. Those notes are printed before the export, so `RunHistory` does not need to repeat the lines. After a successful export it only has to check `history.Damaged()`. If that is non-empty, it sums the samples and prints one message saying the file was written but lacks that many damaged samples, followed by the existing rebuild hint, and returns `kExitFailure`. I keep the file: it holds everything that could be read, and the failure exit is what tells scripts that it is not whole.

Compare does not go through `HistoryStream`, so it has to drain the library itself. I call `TakeDamaged()` once before `CompareNamedInstruments`, which throws away anything left from opening or earlier reads. That way only this comparison's damage is counted. After the compare I drain again, print `DamagedRunLine` for each run to stderr, and total the samples. If any samples were left out, I print a summary saying the comparison did not use them, plus the rebuild hint. This happens before the fault switch, so the user sees what was left out even if the compare then fails for another reason.

I considered making damage a compare fault that stops output. I prefer the way history behaves: show what could be computed and then fail. Some of the figures are still useful, and only the exit status and messages need to be honest.

Both commands need care around output. Under `--json`, stdout must stay one JSON object, so all damage text goes to stderr. When an output file is written with damage present, I print the "written, but missing N samples" message in place of the success message, also to stderr. The function returns `kExitFailure` whenever `damaged > 0`, including when no output file was asked for. In compare, runs are not merged per recording the way the history stream merges them, so one recording can produce several lines. That is acceptable but worth knowing.

The help text has to match. The `check` line should say it verifies each sample segment's checksum and lists mismatches by instrument, recording and time as damage. Exit code 1 should now also cover history or compare leaving out damaged library samples.

Tests should corrupt one segment's stored bytes and then check several things. `history` with an export writes the file, prints the damaged-run note and the left-out count, and exits 1. `compare` prints one line per damaged run plus the summary and exits 1, both with and without an output file. Under `--json`, stdout still parses as a single object. A library with no damage keeps exit 0 and the usual success message.